Window capture currently reports every damaged area as changed, even when the pixels there are identical to the last delivered image. Downstream encoders then redo work for regions that did not actually change. Each frame's changed areas should be narrowed down to what really differs from the previous image.

Today captureFrame hands outputs_ a PixelImage whose changed areas are exactly changedAreas_ when changes are known, or nullopt after a relocation or for the first image. Those areas come from damage notifications, which are coarse. The fix is to compare the new pixels with the previous read inside those areas. For that, WindowImageReader has to keep the previous image alive, so it alternates between two buffers, and previousRead returns the older one only when both reads succeeded and their width, height and stride match. I am putting the comparison state in WindowCapture as a ChangedBlockFinder member, changedBlocks_, because it owns changedAreas_ and it knows when changes are known.

One edge case matters. The previous buffer holds whatever was drawn into it, including the cursor overlay, and that cursor area is probably already part of changedAreas_. When there is no comparable previous read, I fall back to the raw changedAreas_. Tests should pin down three things: identical pixels inside a damaged area yield no changed block, a real difference is still reported, and a size change falls back to the unnarrowed areas.